Most quadro windows build the same Apagar, Desfazer, Validar and Sair buttons. Each window repeats the caption, the hint text and the rule that Desfazer starts disabled. The copies already drift apart: one window's hint reads "Limpa" where the others read "Limpar", and another's Sair hint has a trailing period. I want these standard buttons defined once, so every window shows the same caption and hint and Desfazer always starts disabled.

In TfrmQuadroCampos's constructor, every button goes through LinhaBotoes::adiciona with a literal name, caption and hint. Right after the row is added to the layout, btnDesfaz->setEnabled(false) runs, and m_painel->aoAlterar turns it back on. TfrmMapas repeats the same lines, and TfrmBalanco repeats them except for Apagar. I'll give LinhaBotoes small helpers for the four shared buttons. The name is a defaulted parameter, so TfrmBalanco's "btnDesfazer" and the sinistro window's "btnValidarSeg" keep their object names. The Desfazer helper disables the button itself, which makes the separate setEnabled(false) call redundant, so I drop it here. The alternative is to leave adiciona as the only entry point and share string constants, but that would still leave the initial disabled state for each caller to remember. Imprimir stays on adiciona because it is specific to this window.

Windows whose text differs from the standard stay on adiciona: the sinistro window's Apagar and Desfazer, and the vigência base's Sair. I won't quietly rewrite their hints. The check to pin down in TfrmQuadroCampos is that btnDesfaz is disabled when the window opens and becomes enabled after the first edit through aoAlterar. Each button should also keep its object name, caption and tooltip, since other code may look buttons up by name.